Some PICs share one device ID and cannot be told apart. Today the catalogue refuses such rows, and detection silently picks one of them. The VPP warning also ignores the adapter's real voltage. Detection should name every part with that ID, say which one it takes and that the user can pick another from the model list. The VPP check should compare against what the adapter actually applies.

DetectModel looks up the ID it reads. When it finds a row, it calls detail::ConfirmVppLimit with just the operator and the model, and then sets the model index. The old check asked about the part's VPP limit with a fixed message about 13 V parallel adapters, whatever the wiring was. The catalogue will now accept two rows with the same ID if each row names the other through shares-id. That means one read ID can match several rows, and ModelIndexById returns the first of them. A user holding the second part gets the wrong model and no hint that anything was chosen for them.

I'll add a local helper, SharedIdNote. It calls ModelIndicesById, and if fewer than two rows come back it returns an empty string. Otherwise it lists the names, joining them with commas and a final "y". It shows the ID masked by the first row's deviceIdMask, says the first row is the one taken, and tells the user to choose another from the model list. I show this with op.Warn and don't ask a question, because detection can't resolve it and the user picks manually. The warning comes before the VPP confirmation, so the confirmation applies to the row actually taken. I'll also pass link.GetWiring() to ConfirmVppLimit to match its new signature. Tests should check that a shared ID detects the first row, and that names and IDs still resolve to rows that share them.